Helical pairs get the same report as spur pairs. The "法線ピッチ pb" line prints the transverse base pitch rather than the normal-plane one, and nothing helix-specific is printed: no helix angle or hand, no transverse module or pressure angles, no base helix angle, face width, overlap and total contact ratios, or virtual tooth counts. Internal, rack and external reports should all show these for helical gears and stay unchanged for spur gears.

Today formatInternalReport and formatRackReport, like the external formatter, print n.pb directly under the normal-pitch label. For a helical pair that value is the transverse base pitch, so the label is wrong whenever helix.beta is nonzero. The normal value, pbn = pbt cos βb, is presumably already available as n.helix.pbn. I keep the one label and pick the value through a small static helper in Report. It returns n.pb when beta is 0.0 and helix.pbn otherwise. That way each formatter makes one call and no beta check is repeated three times. The transverse pitch still appears, but inside the helical block as pbt.

The helical lines go in a single Report::helical(n) call placed right after effectiveContact. It returns at once for spur gears, so spur output is byte-for-byte unchanged. It covers the rack case by labelling the second member "ラック" and skipping zn when z is not positive. The same call and the same pb swap go into formatExternalReport so the three reports stay alike. Tests should pin four things: spur reports are unchanged, helical pb equals pbt·cos βb, the rack report leaves out zn2, and the internal and external reports list both virtual tooth counts.